The log does not say how a session's frames are timed or numbered. It should say which time domain the camera's frames use, and whether the camera reports its own frame counter, since without it drops before the library go unseen. These lines are needed to diagnose a run afterwards. The lifecycle test must still expect exact logs.

Once the session's first colour frame has arrived, it will log Info lines under "Frames": the time domain and whether frame counter metadata is available. For hardware clock frames a second line will say the times are mapped onto the system clock without drift correction. These lines come from the delivery thread after a packet, and delivery probably does not wait on them. So in the lifecycle test, waiting for the handler's first packet does not mean the log is finished. A later log.Clear() could run before the lines are written, and they would then turn up in the exact expectation of the Stop line, or in the destruction check.

The test camera emits colour frames that I expect to be hardware clock, so the drift line is probably the session's last line after its first packet. Before each Clear, both after the first session's packet and after the second session's packet, the test will wait for that Info line. This is better than a sleep, and it does not loosen the equality checks on log.All(). The test should still pin down that Stop logs only "<cam> Stop: " and that destruction stops without extra lines.